The analysis window measures the reference tone on its own: it runs a private gate analyser on the reference channel, collects that buffer's reference gates into a list, and works out each signal gate's clock from that list. The rest of the program's reference handling does not share this path, so the two can drift apart. A phase record is also kept and plotted in degrees, so its TDEV comes out in degrees while every other time deviation is in seconds. I want the window to use the program's common reference clock, and phase and interval records to be time error in seconds throughout.

Today `StartAnalyser` builds a second `GateAnalyser` with `ReferenceSettings(Settings)` whenever `ReferenceHz` is set. In `BufferFull` I clear `ReferenceReadings`, feed the reference samples to that analyser with `ReferenceReadings` as the sink, and only then feed the signal, so every signal gate can find its reference gate. `Add` then calls `ClockOfGate(reading.Index, ReferenceReadings.Readings, *ReferenceHz)` to get the clock that `Rescaled` uses. The window owns a small `ReferenceGates` sink struct and reserves 64 slots for it in the constructor. All of this repeats work that the reference clock type in `ReferenceClock.h` already does for the rest of the program.

So I keep a `ReferenceClock` built from `ReferenceSource::Tone(*ReferenceHz)` and `Settings` instead of the raw analyser. Feeding it needs only the samples and `NextSample`. `Add` asks `ReferenceAnalyser->OfGate(reading.Index).Clock`. The sink struct, the reserve and the `ClockOfGate` call all go away, and the header includes `ReferenceClock.h` in place of `Reference.h`. I considered keeping the sink and only swapping how the clock is computed. But that would still leave a per-form vector and a second way of matching gates to reference gates, which is the duplication I want gone. I keep the order "reference first, then signal", because `OfGate` can only answer for a gate whose reference gate has already been measured. I still need to check what `OfGate` gives for a gate the reference has no reading for, and whether that matches the old fallback.

The second half is about units. `ShowStatistics` sets a `degrees` flag for `CounterFunction::Phase`, passes `SpanOf::Degrees` to `PhasePlot::Show`, and passes "deg" to `DeviationPlot::Show`. It also rewrites the header of deviation table column 3 to "TDEV (deg)". That makes a phase TDEV impossible to compare with an interval's or a frequency's. The record will instead keep a time error per series entry, taken from `TimeErrorOf(reading, Measured)`, which probably turns phase degrees into seconds at the measured frequency. Then the phase plot and the deviation plot can both assume seconds. Their `SpanOf` and `timeUnit` parameters go, and the form stops relabelling the table header. I need to make sure the header is created as "TDEV (s)" and that nothing else writes it with a unit.

`DeviationsOf` moves out of the record into the function-record header, next to `AsRecordReading` and `TimeErrorOf`, and its result type becomes `FunctionDeviations`. The form's test becomes `== FunctionDeviations::TimeOnly`. It still blanks every column except tau and TDEV for phase and interval, since only the time deviation means anything there.

On the record side, `Append` takes a time error alongside the series reading and keeps a `TimeErrors` column in step with `Series`. That column is reserved to the same size, pushes 0.0 for the break entry, and is cleared by `Clear`. A plain `GateReading` passes 0, because frequency and period runs come from the series itself. The hand-built series `GateReading` in `Add(FunctionReading)`, with its NaN phase, is replaced by `AsRecordReading`. I should check that `PhaseRuns` reads `TimeErrors` for time-error functions and splits runs at the same breaks.

Tests should pin down several things. A phase record at a known frequency should give TDEV and phase-plot values in seconds, and an interval record should be unchanged. `TimeErrors` should stay the same length as `Series` across breaks and trimming at capacity. Feeding a reference tone through the shared pipeline should allocate nothing and end with `Clock().Latest().Status` as `Measured`. Finally, a rescaled signal gate in the window should still get the same clock it got from `ClockOfGate` for a steady reference.